The markup label and the markup renderer each pass background fills to the effect painter as a long list of positional arguments: an effect number as a plain int, three colours, a grain and a tint. It is easy to swap colours or put the grain where the tint belongs, and nothing stops an effect number that is not a real effect. The label also builds its parent-pixel snapshot inline. Background effects should be typed, and their settings grouped under names. Copying the parent's pixels should be a reusable helper so other widgets can do the same. What gets drawn should not change.

Today CMarkupLabel keeps its background state in three loose members: a COLORREF array background_colours_ of three, an int background_effect_ defaulting to BgSolid, and a BYTE grain_ of 5. MakeBackground hands all of them to CEffectPainter::FillBackground one by one, with a literal 5 for the tint. SetBackgroundEffect takes the effect as an int. In copy mode, MakeBackground also makes a QImage filled with the button-face colour, has the parent render into it with DrawWindowBackground over the label's geometry, and turns the result into an HBITMAP. The renderer's PaintBox does the same kind of positional call with a grain of 5 and a tint of 0. It tests `effect >= 0` on an int cast of bk_effect.

The painter's interface is the real cause. Five same-typed trailing arguments cannot be checked at the call site, and an int effect loses the enum. I am changing FillBackground to take the rectangle and a single BackgroundOptions struct. The struct holds effect, start, middle, end, grain and tint, so callers can use designated initialisers. I could have kept the positional form and only retyped the effect, but the colours and the grain/tint pair would stay easy to mix up. So in the label I replace the three members with one background_options_. It is built in the constructor with Solid, the button-face colour three times, grain 5 and tint 5, which keeps the old hard-coded tint of 5. SetBackgroundColors writes start, middle and end. SetBackgroundEffect now takes a BackgroundEffect and stores `grain & 0xFF`, the same low byte the old BYTE cast kept. MakeBackground then makes one call, `effects_.FillBackground(fill, rect, background_options_)`.

The parent snapshot moves into CopyParentPixels(widget, size, fill) in a platform/desktop file. It returns the HBITMAP, so the label no longer needs QImage or QtColor. The helper keeps the same steps: fill, render the parent if there is one, convert. A label without a parent still gets a solid button-face bitmap. It uses image_size_, as the old code's width and height did.

Other places have to change with it. PaintBox compares the enum against BackgroundEffect::Solid in place of `>= 0`, and it leaves tint at its default of 0, as before. The BorderLine and loose BorderNone names become BorderStyle, and DrawBorder and DrawStyledLine take that type. Every other caller of SetBackgroundEffect that passes an int needs to pass the enum instead, and I still need to look for those. Effect numbers outside 1..15 still fill solid, the transparent one included.

Tests should check that a label's effect background matches the old output pixel for pixel, with tint 5 and the default grain 5. A grain above 255 should keep only its low byte. Copy mode should give the parent's window background under the label, or plain button face when there is no parent. A table box in the renderer should still fill with tint 0.